The hub watcher reacts to the worker's own writes whenever a model import fills its staging place and identity file beside the repository directory. Every such import then looks like a change made from outside. Only part of the worker's staging is recognised today: the hub's staging directory, a repository's staging directories, and directories being removed. The watcher should also recognise a model import's staging place and its identity file as the worker's own, and leave them alone.

Today the cache layout header can tell a repository's staging directory apart with `is_staging_dir_name_of` and `is_repo_staging_dir_name`. It also holds the removed-directory prefix and the hub's ".staging-tmp" name. Nothing there describes the import staging names, so a caller like the watcher has no way to tell them apart. I want the layout to own the naming: "." plus the repository directory name, then an import infix, then the revision, and for the identity file the same name with ".identity" after it. I also want one predicate that gathers every worker-only name, so the watcher asks a single question instead of listing the cases again.

The import check has to be strict. It needs the leading dot, a prefix that parses as a repository directory name, and a tail that is a snapshot revision. Names with a short revision, with no dot, with a non-repository base, or with an extra suffix after ".identity" must not match. I match the infix with rfind. A test should run through these cases against both predicates. It should also check that the names the import code actually produces are recognised, so the two sides cannot drift apart.